The statistics window has to show per-period spending and income totals. Today the table database cannot sum a number field split by a text field, either per date prefix or over all records. Those sums are wanted in one query each. Every sum must equal, to the last bit, what adding the records one by one in record order gives.

The SQL helpers already build matching queries and compute a prefix's upper bound for an index range: the UTF-8 bytes with the last byte raised by one. Nothing builds a summing statement yet. The statistics window needs totals for many periods at once, and running one statement per prefix would repeat the setup for each period. So I build one statement for all prefixes. It uses a VALUES list of (group, low, high), where group g takes parameters ?(2g+1) and ?(2g+2), and CROSS JOINs it with records. That keeps the prefixes on the outer side, so each prefix becomes one range of the prefix field's index, optionally forced with INDEXED BY. The whole-table variant selects group 0 and orders by id.

I return raw rows (group, id, split text, number) rather than using SUM() in SQL. Floating-point addition order matters, and the caller has to add each sum in record order. When an index range yields rows out of id order, the caller re-adds those sums sorted by id. Tests should pin the parameter numbering, the INDEXED BY toggle, and bit-exact sums when index order differs from id order.